When a file is copied or moved by dropping it on a tray button, the file gets a new name in upper case. "p00.jpg" comes out as "P00.JPG", and a Latin-1 name such as "café.jpg" is changed as well. A file in the destination whose name differs only in letter case is treated as the same file and gets overwritten under its own name. Dropped files should keep their names byte for byte. A same-case file should be replaced only after the user says OK. A file whose name differs only in case is a different file, so the user should be asked, with both names shown, before the dropped file is placed beside it.

Today `DropActions::prepare` compares source and destination through `UPPER_ASCII`. It then uses `file_system::findName(folder, name)` to look for any file in the destination folder whose name matches in any letter case. If one is found, that file becomes the destination, and the user is asked whether to overwrite it. If none is found, the destination becomes `folder + UPPER_ASCII(name)`. So every new file is renamed to upper case, and a differently-cased file is quietly treated as the same one. This comes from MS-DOS-style naming, which the `RNDN` setting appears to control. Probably that default moves to 1 in the settings struct, so names are no longer made MS-DOS compatible unless the user asks for it.

I want the name to stay exactly as it is. The same-file check becomes a plain `source == destination` plus `file_system::sameFile`, since on a case-sensitive folder two names that differ in case really are two files. `replace` is set only when `file_system::exists(destination)` is true for the exact name, and that path keeps the existing overwrite question. When the exact name is absent, I still call `findName`. If it finds nothing, the drop goes ahead with no question. If it finds a case variant, I first run `sameFile` on it, because on a case-insensitive folder that variant is the very source file and must be refused as before. Otherwise I ask a new question that names both files: move and copy each get their own wording, and both end by asking whether to place the file as a separate one. The user may well think the two are the same file, so a silent second copy would surprise them as much as the old silent overwrite did.

I could have kept the old overwrite-the-variant behaviour and only dropped the upper-casing. But that replaces a file the user never named. Asking is the smaller surprise. Building the `Prompter::Message` once, with caption, icon, OK/Cancel and default button 2 (Cancel), and letting both branches fill in only the text, also removes duplicated setup. Since `UPPER_ASCII` is no longer used here, its include goes.

There are edge cases. On a case-insensitive file system, `exists(destination)` may already be true for a variant. In that case the plain overwrite question shows up and `sameFile` has already refused the self-copy. A Latin-1 name with high bytes has to pass through untouched, which the test already exercises with "caf\xe9.jpg".

The tests need renaming and new expectations. The copy test now expects "caf\xe9.jpg" and "p00.jpg" in the tray with no prompts. For the move case it expects one request whose text names the new "p02.jpg" and the existing "P02.JPG", with `defaultButton` 2. It also checks that Cancel leaves both files alone, and that OK moves the source out while "P02.JPG" keeps "old" and "p02.jpg" now exists beside it. The move-view test expects lower-case "p00.jpg", "p03.jpg" and "p02.jpg" in the tray. I clear `prompter.requests` before the case-variant drop so the count check is exact.

This test assumes the fixture's filesystem is case-sensitive. On a case-insensitive one, P02.JPG and p02.jpg would collide. That is worth keeping in mind, but the fixture already relies on both existing at once.